When a related (detail) grid has focus in a relation window, the menu commands "图片", "插入图片", "删除图片" and "选择多行" act on the main record editor, not on the grid. They should act on the focused grid's current row and its rows. "删除" should also take the rows selected there.

Today LevelGrid supports append, insert, edit, remove, reread and applyValues. Besides the record editor, the picture logic lives only in SelectDataDialog, which has its own file dialog and error handling around FileFields::pictureBytes. The main menu sends picture commands and "选择多行" straight to editor_, so a detail grid never gets them. I plan to move the picture code into LevelGrid as insertPicture, pictureCommand and deletePicture, each returning false when there is no picture field or no current row. Errors should go through the grid's existing guarded wrapper so they are reported the same way as its other operations. SelectDataDialog can then delegate to the grid instead of keeping a second copy.

To delete a picture, I write a typed QByteArray null so the server kind binds it to the picture column. The multi-select toggle switches the view between ExtendedSelection with row selection and SingleSelection with item selection. selectedRows returns rows only in extended mode; otherwise it returns none, so remove falls back to the current row. RelationView::runOnTarget needs the new commands, and MainFormEditing should try them there before falling back to the editor. Tests should cover these points:
- Inserting a picture writes the field on a stored row.
- Deleting a picture leaves the field NULL.
- Toggling multi-select twice restores single selection.
- selectedRows is empty when multi-select is off.